The benchmark file times reading the .bet format and the .csv format of the same bets through two functions that are copies of each other, differing only in which file they load. That duplication is easy to let drift. We want one benchmark that measures both formats, so that the two numbers stay directly comparable in a single report.

At present BM_ReadBetFile builds a BetFile with false, and BM_ReadCsvFile builds one with true. Apart from that, they share the same body: a KaimeYomi reader, Pbet_Input into a BetList, DoNotOptimize on the count, and the same check that the file gave kRows rows. The same code does not sit in the other places being tidied, such as the shared helper for stamping checked rows and the shared thousands grouping. So I'll fold these two into one benchmark driven by an argument, and not pull the body into a shared helper that still needs two registrations.

The BetFile flag becomes state.range(0) == 1, and I register the benchmark with Arg(0) and Arg(1), keeping Unit(kMillisecond). A short comment will record that 0 is the .bet file and 1 is the .csv file, because the numbers alone say nothing. Only the value 1 picks CSV, so any other argument falls back to .bet. The row check stays per run. Any scripts that pick out BM_ReadCsvFile by name probably need a look, since the CSV run will be reported as BM_ReadBetFile/1.